If the page's script goes into an endless loop, the shell sits on a frozen window indefinitely. It only recovers when the web process actually ends, by reloading the page a few times and then telling the player and closing. A hung page should be handled the same way as an ended one: it should be reloaded and count toward the same limit, and the log should say the process stopped responding. Otherwise a player who clicks on a stuck window just waits. The shell's end-to-end test should cover a hang alongside the process ends it already covers.

Today the driver for process ends, drive_process_ends, loops three times. Each time it calls end_web_process, which terminates the web process directly. Then it waits for get_info to be counted once more as proof the page reloaded, and checks that no message box appeared. Nothing exercises a page that is alive but stuck. On the shell side, recovery is wired only to web-process-terminated. A busy loop never fires that signal, so the window stays frozen.

The fix on the back end listens for notify::is-web-process-responsive. When the view reports it is no longer responsive, the shell marks the window as hung and terminates the process. The existing termination path then does the reload and counting, so hangs and ends share max_reloads. In the test I replace the second of the three ends with a hang. Replacing one rather than adding a fourth keeps the final count at the limit, which the rest of the test probably relies on.

The hang needs care. I evaluate a script that schedules an endless loop with setTimeout, so the evaluate call itself returns. Then I sleep a little so the loop is running. But WebKit probably only notices unresponsiveness when it is waiting on the web process for something, so I deliver a click. click_at always sends a motion event before the press. On a hung page that motion would itself wait for an answer and hold the click back. So click_at gets a `move` parameter, defaulting to true so existing callers are unchanged, and skips the motion when it is false.

The test should pin down three things. The page loads again after the hang, shown by get_info reaching reload + 1 within the existing 30s wait, which must cover WebKit's own unresponsiveness limit. There is still no message box after the reload. The check message should say "hung" for the second round and "ended" otherwise. The unchanged process_lost_text check after the limit still applies, and it is worth a look that the count of reloads includes the hang.